A compound line like "PATH=/tmp; vesk …" or "source env.sh && vesk …" still gets the later command rewritten. Yet an earlier segment may change which program that command resolves to, or what it runs. Rewriting should stop for the rest of the line once any segment changes PATH, functions, aliases, shell options or other state that affects later commands.

Right now `is_harmless_assignment` sits in the anonymous namespace of this file. It checks that the name before the '=' is one of `harmless_assignment_names()`, so PATH, GIT_CONFIG_*, LD_PRELOAD and the like are not counted as harmless. The compound rewriter in another file also needs that test. A segment made only of assignments sets shell variables for the rest of the line, and exported ones such as PATH reach every later program. Harmless-only assignments should not block rewriting, but any other assignment should. So I am moving the function out of the anonymous namespace, declaring it in the header with its comment, and reusing it rather than keeping a second list of names.

In `rewrite_compound` I need a `state_changed` flag. When it is set, each later pipeline gets no rewrite. It is set when any segment of the current pipeline is either all assignments with at least one that is not harmless, or starts (after its leading assignments) with a state builtin such as source, eval, export, alias or hash. If a segment's words cannot be determined, it should count as changing state. Tests should pin down three cases. "FOO=1; cmd" with a harmless name still rewrites. "PATH=x; cmd" does not rewrite the later pipeline. The first pipeline is still rewritten, because the flag is only checked before rewriting the next pipeline.